The shell does not yet open an interactive bug reporter when the app asks for one. The "report a bug" path needs to bring up the form where users describe the problem and submit it to the support server. Right now that path leads nowhere.

Install() in the shell wiring sets the cross-module hooks at startup. It installs the game dialog maker, the new-game window hook and the large-XML question. It does not fill the BugReporter hook slot, so the ShowInteractiveBugReporter entry is probably still empty. Any code that calls through it therefore gets nothing. The bug report form and upload code now exist in the bugreport module. The missing piece is connecting them here, alongside the other hooks that are set by function pointer.

I'll include bugreport/BugReporter.h and assign &BugReporter::ShowInteractiveBugReporter to hooks.BugReporter.ShowInteractiveBugReporter. Core code should keep calling through the hook rather than reaching into bugreport directly, which keeps the layering as it is. I still need to check that the function's signature matches the hook type. The fixture-based tests cover the form's layout and the upload encoding. A test here should confirm that after Install() the hook is no longer null.